Saving a map picture as BMP in the browser build is slow. The browser's in-memory file system copies the whole file each time a write makes it grow, so a picture written in many chunks pays for repeated copies. Saving should be quick in the browser too, while native builds keep their bounded memory use.

Right now SaveBmp encodes the headers and whole rows into one buffer sized to about a megabyte of rows. It flushes that buffer whenever the next row would not fit, so a large picture goes out in many writes. Natively that is fine. Under Emscripten, though, the in-memory file system grows a file by an eighth and copies it each time, so many appends mean many copies. The map picture is probably big enough for this to hurt, and the region lookup per pixel is being sped up alongside. My fix is to size rowsPerWrite to height_ under __EMSCRIPTEN__, so the headers and every row go out in one write. I keep the max with 1 so a zero-height image still gets a nonzero buffer. The native path stays as it is.

I considered keeping chunks and presizing the file, but one buffer is simpler, and a whole copy of the picture in memory is acceptable there. The existing 0xFFFFFFFF check still bounds the total size. A test should check that the bytes of the BMP are identical either way.